The benchmarks only time reading a font file, such as finding the next free record. Nothing measures what storing a character costs now that a store is meant to be durable and never torn: it writes and flushes a rollback record with its folder, writes and flushes the slot, then removes the record. I want that cost measured through the real store command. It should cover overwriting the last record of a full file and appending to a nearly full one, both on a real disk and in memory. It should also measure a floor of one slot written in place and flushed, so the store's overhead can be judged.

Today the file times read paths. ProximoRegistro, for example, runs against prepared files in microseconds. The store path goes through `fontfile::grabarCaracter` and now flushes several times per call, but nothing measures it. Most of its cost is waiting on the disk, not processor work. I want numbers that show how much of a store is the flushes and how much is everything else.

I'll write one parametrised function, Grabar, and register it four times with BENCHMARK_CAPTURE: overwrite or append, on disk or in memory. For "on disk" I'll place a QTemporaryDir under `QDir::tempPath()`. For "in memory" I'll use /dev/shm, where a flush costs nothing. The gap between the two is then roughly the price of durability. Both go through one small helper that returns the folder template, and that helper explains the choice. The overwrite case fills the file with `Lleno` records and stores "Ñ" over the last one, with the confirmation answered at once, probably by the AvisosContados hook. The append case starts from `Lleno - 1` records and stores "ñ", which adds a slot. I then cut the file back to `registros * 24` bytes inside PauseTiming/ResumeTiming, so every iteration appends again and the truncation isn't counted. The timing must be wall-clock, so I'll call UseRealTime: CPU time would hide the fdatasync waits entirely. Milliseconds are the right unit here.

Each iteration flips a cell of the glyph, so the bytes written really change and no layer can skip the write as a no-op. If the store reports it wasn't done, I'll call SkipWithError. A failed store that returns early would otherwise look very fast, and the numbers would be meaningless.

For the floor, EscribirYVolcar opens the full file once and does a bare `pwrite` of 24 bytes at the last slot, followed by `fdatasync`, on the same disk as the "on disk" cases. It flips a byte of the slot each time for the same reason as before. Its numbers are the lower bound for any durable in-place store. Comparing Grabar's disk cases against it shows what the rollback record, the folder flush and the removal add.

There are edge cases. On a machine without /dev/shm, the memory QTemporaryDir won't be valid. The store should then fail and the run gets skipped rather than misreported, though I may still want an explicit validity check. The raw `open` result isn't checked either; a bad fd makes pwrite fail, which skips. I need to include QDir, QTemporaryDir and Comandos.h for `grabarCaracter`. The existing helpers used here (`escribir`, `registrosDePrueba`, `registroDe`, `Lleno`, AvisosContados) probably come from Preparacion.h, and I still need to confirm their signatures fit. These are benchmarks, not tests, so the one thing to pin down is that every timed iteration really performed a successful store.